Starting a new song with kolvane-song means beginning from a blank file or copying one of the game's songs by hand. There is no quick way to get a working template. I want a `new NAME` command that writes NAME.kvs from a starter song with the name filled in. It must never overwrite an existing file, and the starter should render at about the game's loudness without clipping.

Today the tool has render, build, info and import-midi subcommands, and none of them produces a source to start from. I'll add a `new` subcommand next to the others. It strips a trailing ".kvs" from NAME, refuses if NAME.kvs already exists, and writes the starter text with every "NAME" replaced by the file's base name, so the title comment reads "# tune - a starter song". The starter text probably comes from a generated source table like the General MIDI sources. The loop in general_midi_set now reads kGeneralMidiSources_count, which suggests the generator's naming changed to cover both tables. In the replace loop, the search has to continue past the inserted title, so a title that itself contains "NAME" doesn't loop forever.

The test should pin four things. First, the file's opening line. Second, that a second `new` with the same name exits with 1. Third, that the rendered starter is longer than 17 seconds of stereo at 44100, which is eight bars at 110 BPM plus the tail. Fourth, its loudness against a 30-second render of the game's song: mean-square level in dB within 2 dB, and peak below 90% of full scale. That keeps the starter a realistic reference for loudness.